De-identifying a deflated DICOM file is slow because the whole output data set is compressed again from scratch, even though most of it, usually the pixel data, is unchanged from the input. The output should reuse the input's compressed stream wherever the new bytes agree with the old ones, so this costs less. It must still inflate to exactly the bytes a full recompression would give.

Right now deid_encoded runs the engine's deid_file and then passes the meta and data set straight to codec::encode_part10. For a deflated transfer syntax, that deflates every byte again. The profiling note in deflate_into says the compression step took most of the time for a deflated file. The input's own deflate stream already encodes the tail we write back unchanged. The reader now records where that stream sits in the input and what it inflated to, in the file's deflated origin. So here I only build a reuse description from the input bytes and hand it down. The splicing itself stays in the codec.

The reuse object has to live in this frame until encoding returns. It holds spans into bytes and into the shared inflated buffer, which the file object keeps alive. When the file is not deflated, the pointer stays null and the behaviour is unchanged. A test should de-identify a deflated file, check that the output inflates to the same data set as a plain re-encode, and also cover an input that is not deflated.